The pilot list is a single-column list. It should become a table with columns whose headers can be clicked to sort the view, for example by channel. The underlying line order stays the same, so keyboard and double-click actions still reach the pilot the organiser highlighted. The dialog test driver's line selection must keep working with the new list control.

Today DialogDriver::ChooseLine looks up the control as a QListWidget and calls setCurrentRow with ClearAndSelect. The list controls are moving to a table-based ListBoxView, and CListBox now attaches to that type. Once the dialogs hold a ListBoxView, the lookup in ChooseLine would no longer find a QListWidget, so the driver has to look up a ListBoxView too. With a sortable view, a row number on screen can differ from the line number, which is another reason to stop addressing rows directly.

I route the selection through ListBoxView::SelectLine instead of poking the view's selection model. That way the line-to-view mapping lives in one place, and the driver picks the same line that CListBox::SetCurSel picks. I also swap the QListWidget include for the ListBoxView header.

The pilot command tests and the list-box unit tests need the same type change. A test should pin down that a header click reorders the view while ListedLines keeps name order. It should also check that Enter edits the highlighted pilot, not the row at that position.